The Access-Request and Accounting-Request handlers each declare the same set of attributes: User-Name, NAS-IP-Address, NAS-Port, Framed-Protocol, Framed-IP-Address, Calling-Station-Id and Proxy-State. Each also has its own text and Proxy-State length limits and its own copy of the parsing for these attributes. I want one shared definition of those attributes, their limits and how they are read, so that the two handlers cannot drift apart.

Today RadiusAccessAttributes and RadiusAcctAttributes repeat the same nine members. The limits are duplicated as well: kRadiusAccessTextMax and kRadiusAcctTextMax are both 49, and kRadiusAccessProxyStateMax and kRadiusProxyStateMax are both 250. RadiusReadAccessAttributes carries a full switch over the seven shared types next to User-Password, and the accounting reader probably repeats that switch. I'll move the members into a base struct in the packet header, together with one pair of limit constants. Both attribute structs then derive from it. I'll add a function that reads a shared attribute and returns whether it recognised the type, so each walker handles the shared types first and then its own, User-Password for access and status plus 3GPP for accounting. I prefer inheritance to a member struct because it keeps the field names callers already use, such as out.user_name and a.proxy_state.

kAccessAnswerMax has to use the new constants, and any other users of the old names still need a look, the accounting reader especially. Behaviour should not change: a later attribute still overwrites an earlier one, Proxy-State still sets has_proxy_state, and unknown types are still ignored. A test should feed a packet with repeated and unknown attributes to both readers and check that the fields match what they were before.